The controls on the S606VCRingMod panel have no names attached to them. The knobs and jacks are placed and wired, but nothing records what each one is. Anything that wants to show a control's purpose, such as a hover hint or an accessibility label, has no text to use. Every knob and jack on this module should carry a short legend that matches the panel artwork, in the same style as the other modules getting the same treatment.

Right now the S606VCRingMod constructor calls addKnob and addJack and stores the results in members such as carrierLevel, carrierCvDepth, rmPlusCarrierOut and rmOut. No label is tied to any of them. The clip light, the screws and the initial jack values do not need names. The sibling modules (S404VCA, S110DPan, S101Mixer, the filters) are being updated in the same pass, and each one wraps its add call in a legend helper that takes the control plus a short string and returns the control. Because legend returns the control, the assignments keep their form. The wrap changes no position, default or direction, and it keeps the same call order as before, which probably matters if patch state is saved by index.

For the text I follow the panel and the conventions the siblings use. I use "CAR LEV" and "MOD LEV" for the level knobs, "CAR" and "MOD" for the CV depth knobs, "CAR IN"/"CAR CV"/"MOD IN"/"MOD CV" for the inputs, and "RM OUT" and "RM+CAR" for the two outputs. "RM OUT" matches what S605RMAM uses. The depth-knob labels are terse, and the pairing with the CV jacks beside them makes their meaning clear. The clip LED keeps its plain attach call. A test should build the module and check that every knob and jack reports the expected legend. It should also confirm that knob defaults and jack directions are unchanged.